Three test fixtures (Player, Loudness, Remote) each carry their own copy of the code that finds the page of a list file in the title selection and appends a "Band" title to a list file and to the playlist. The copies have already drifted apart. This logic should live in one place in the shared test support, so every fixture adds titles the same way and a fix lands once.

Today each fixture has its own `page()`, which scans `PageTable` for `listFileName("Test")`, and its own `addTitle`. That method fills a `TitleRecord` with artist "Band", the name, the path and, in Player only, intro and outro. It then appends the record after reading `listFileRecordCount`, builds the item with `buildTitleItem` and `titleDisplayText("Band", name, "Pop")`, adds the item without its path to `PlayListBox`, and calls `PrepareNext`. I am moving both into the shared Tonello test support as free functions taking the form: a page lookup returning -1 when nothing matches, and an append helper. The intro and outro parameters default to 0, so Loudness and Remote leave them out.

The helper cannot use `ASSERT_TRUE`, because that only works in void functions. Instead it returns false when the record count is missing or the append fails, and each fixture wraps the call in `ASSERT_TRUE`. That keeps the failure at the call site. The page is still passed in by the fixture, so the helper does not need to know which list is under test. The support file needs the list_file and title_item includes. The existing Player, Loudness and Remote tests serve as the check that the behaviour is unchanged.